The modelled chimes can be used to render audio files, but live play cannot reach them. `--output` and the profile's output setting accept "fluidsynth", "none" or an ALSA sequencer port. Users should be able to choose `--output chimes` and hear the chimes live through the sound server. If opening the chimes fails, the message should say why and give a hint about the sound server.

The output table in this file maps each output name to a display name, a hint that is appended to failure messages, and an opener function. Today its entries are the embedded FluidSynth synthesizer, a catch-all entry with a null name that opens a sequencer port, and "None". Nothing opens the chimes live. OutputChoice already carries a `ring` pointer and `gainDb`, because the render path passes them to ChimeSynth. So a live port needs only those values plus `liveTicks`. I'll add a kChimesOutput entry that calls ChimesPort::open. I'll place it before the null-named entry, because that entry probably matches any name as a sequencer port, and an entry after it would never be reached.

ChimesPort::open reports failure through a reason string. The opener should prefix that reason with "cannot play the modelled chimes: ", only when `error` is non-null. The table's hint then adds the point about PulseAudio or PipeWire. A null `ring` must still work, meaning all chimes hang in the middle. ChimesPort probably needs to handle that, which needs a look. A test should check that "chimes" in any letter case reaches the chimes opener rather than the sequencer lookup, and that a failed open gives the prefixed message with its hint.